Tiles on the shelf say little about what they hold. A plain-text entry shows only a generic document symbol, a web address looks like any other item, and an image or other file shows only its type icon, even in a cascade of several files. I want a tile to show its content: the first lines of a text, the host of a link, and a real picture for a local file, falling back to the type icon when no picture exists. Pictures that arrive later should replace the icon in place, without the entry being shown again.

ContentFace decides what a tile's face looks like. Today setSinglePayload has two routes. Exactly UTType::plainText gets a glyph from SymbolImage, looked up by payload.iconName() with a padding of 6. Everything else, text subtypes included, goes through filePathOf and gets m_workspace.iconForFile with a padding of 4 and a foreground tint. setCascade does the same file-icon lookup for up to kMaxCascadeIcons items. Nothing here looks at the content itself, so the shelf cannot tell two texts or two photos apart. That is the gap.

For text and links I want a separate view, not a picture squeezed into IconView, because lines of text need layout and the colour scheme. I'll add a TextPreviewView with a Link or Text kind, fed the raw content and the ColorScheme. setSinglePayload then needs the scheme passed down from setEntry. I check isWebAddress before the type, so a link wins even when it arrives as plain text. Only exact plainText gets the text view; subtypes stay on the file route, as before. setIconArea already swaps m_icon and m_cascade, so it also has to delete m_preview when another area takes over. The caption is set first, so the early return for text still labels the tile.

For files, SymbolImage is no longer needed in the face. It takes desktop::Thumbnails instead, and that has to be threaded through BucketItemView's constructor and ContentView::createTile. BucketItemView keeps SymbolImage for its controls. I'll put single and cascade icons through one helper, showFile. It asks for a thumbnail only when thumbnailPathOf yields a path: the content must parse as a local-file URL, must not end in a slash, and the local path must be non-empty and not end in a slash. That keeps folders and remote URLs on the plain icon. The requested edge is kPictureHeight, 90, times devicePixelRatioF, rounded up with std::ceil, so pictures stay sharp on dense screens. A picture is shown untinted, with std::nullopt as foreground, since tinting a photo would spoil it. A null image falls back to the workspace icon with the tint.

Thumbnails will probably arrive asynchronously, so I connect thumbnailChanged. The simple fix is to re-run setEntry on change, but that would call filePathOf again and log "Invalid URL" a second time for bad content. Instead I keep a list of FilePicture records (icon, thumbnail path, padding, foreground) and repaint only matching icons, reusing icon->source() as the fallback path. The list is cleared at the start of every setEntry. Because a cascade can shrink or the area can be swapped, the icon pointer in a record may outlive its widget. I check shown.icon before use, so the record should probably hold a guarded pointer that goes null on deletion.

There are some edge cases. A cascade may hold mixed files, and only some of them get pictures. One thumbnail path can appear under several icons, and the loop updates each of them. The device pixel ratio is read again at change time, which is fine as long as the tile has not moved screens in between.

Tests should use a fake Thumbnails. The old plainText single-payload case with the glyph goes away. New cases should pin that a text tile has no IconView but a TextPreviewView of kind Text, with the expected cleaned first lines, and that a link gets kind Link. A local file should show a supplied solid image, which I can check by sampling the icon's centre colour. It should fall back to the file icon when there is none, and switch to the picture after thumbnailChanged without a duplicate log line. Directories and non-file URLs should never be asked for.